Several windows in the app do not get the values they work with from whoever opens them. The sibling rule editors, the OPC UA client access and server scan windows, the parameter generator and the device update dialog probably reach into the global application state on their own. Because of this, the grid options from the software options (jump to field, auto-size on double-click) are not reliably applied when these windows open. The update dialog also does not open on the last IP address and update choices, and it does not remember what the user picked. Each window should receive its files, folders and current options when it opens.

Today the window wiring mostly just opens dialogs. For a sibling editor, the family button sets the file path through siblingFilePath, which looks up the window class in kSiblingFiles and reads an AppState member pointer from appState(), then calls execModal. Nothing passes grid options. The OPC UA client access step and the parameter generator step call execModal without a file path. The scan action calls Scan_Server directly. The Btn_CreateBin step hands the whole appState() to Update_Device, and its callback only sets Form_Type to Ethernet_Layout before opening the boot dialog. Whatever these windows need beyond that, they probably fetch from the global state themselves, which makes them hard to test in isolation and easy to leave stale.

I want the wiring to be the one place that reads appState() and hands each window what it needs right before it opens. That way each window opens with the values as they are at that moment. SiblingEditor gets a setGridOptions that forwards to each of its grid views. I add a small gridOptions(state) helper that builds the options from En_Jump_Field and En_DblClick_Auto_Size, so every caller builds them the same way. The sibling editors, the OPC UA client access and the scan server all call it. The scan server also needs its home folder, so I set that from Dir_Exe inside the scan action. The client access gets File_OPC_UA_Client and the parameter generator gets File_ParGen as file paths.

The per-configuration rule file paths belong to the active configuration, not to the application as a whole. So kSiblingFiles should point at members of ConfigurationFiles, and siblingFilePath should take that struct, called with appState().files(). The same narrower struct goes to PROFINET_XML and Update_Device. Neither of them should need folders or options, and passing only the files makes that explicit. I could keep the member pointers on AppState and pass the whole state everywhere, but then each callee can depend on anything again, and that is what I am moving away from. TFNMEA_0183_Set_Access2 must keep mapping to the same File_NMEA_0183_Set_Access as the first NMEA 0183 editor.

The update dialog gets an openUpdateDialog helper rather than more code in the lambda. It sets Form_Type and hands the dialog its folders (Dir_Exe, Dir_Master, Active_Conf_Path). It fills the remembered values from Last_IP_Address, Update_Option and Update_Read_Back, runs the dialog modally, and copies the three remembered values back into the state afterwards. I copy them back unconditionally after execModal. The dialog itself decides whether Execute updated them, so a cancelled dialog should hand back what it was given. That needs a look in TFBoot to confirm. The dialog still only opens when both images were written, because Update_Device controls when the callback runs.

Other pieces have to follow. AppState needs files() returning the ConfigurationFiles, and TFBoot needs the folders and remembered members. The OPC UA scan server needs setHomeFolder and setGridOptions, and the OPC UA client access and parameter generator need setFilePath and setGridOptions where I call them. Update_Device and PROFINET_XML need their signatures changed. Any code inside these windows that still reads appState() directly should be switched to the handed-in values, or it will silently ignore them.

A test should open a sibling editor after changing the active configuration and check that its path is the new configuration's file. It should also change En_Jump_Field and En_DblClick_Auto_Size between two openings and check that every grid view gets the new options. For the update dialog, it should set the remembered IP address and options, simulate Execute with different values, and check that the state holds the new ones afterwards. It should also check that a cancel leaves them as they were.